The exports keep every title's text in memory while a conversion runs, and a project may hold more titles than memory can take. Exports need somewhere on disk to park that text during the run and read it back from any position. Nothing may be left behind afterwards, even when the program is killed.

Today this header offers Rewind, AtStart, RegularFileSize, OpenPipe and CloseDescriptor. None of these moves to an arbitrary byte offset, and none gives a temporary file. The title store I am adding writes each title's text as it comes, keeps only its offset and length, and reads each text back later. So I need two more calls. SeekTo moves to an absolute offset; it refuses anything above INT64_MAX and counts a seek that lands elsewhere as failure. OpenScratchFile returns a file that the system removes on close or exit; on POSIX it has no visible name, while on Windows it keeps its name until it closes. A named temporary file would be simpler, but it outlives a crash. So on POSIX I use O_TMPFILE where it exists, and otherwise mkstemp followed by an immediate unlink. On Windows I use FILE_FLAG_DELETE_ON_CLOSE on a name from GetTempFileNameW. A TMPDIR that is empty falls back to /tmp.

The call returns -1 when no file can be made. The caller must handle that; the store then keeps texts in memory up to its limit. Tests should check that a write to the scratch file, a seek back and a read give the same bytes. They should also check that SeekTo on a pipe end returns false.